The tables in the Duplicates panel don't respond to the keyboard the way the folder tree, file list and file-type table are being made to. Keyboard users should get the same table keys there as well. The Find Duplicates button's Alt+F access key also needs to move to a letter that won't clash, so every control stays reachable from the keyboard.

Every tree view in the Duplicates panel is built by makeView. It sets uniform row heights, a custom context menu, the sort indicator and header widths, but no extra keyboard handling. The folder tree, file list and file-type table each get the shared table keys through AddTableKeys(view, header), so the duplicate lists are the odd ones out. The fix belongs in makeView, right after the header setup. That one call covers every view the panel creates, rather than patching each caller. The panel never reaches a column fitter, so I'll leave that out here.

The button text "&Find Duplicates" gives Alt+F. The other files are also moving mnemonics off S, U and B ("File Search Fil&ter", "S&ize", "UI &Theme", "Color Bli&nd"). That suggests these letters now collide with something window-wide, probably the menu bar, though I should confirm. Moving to "Find &Duplicates" frees F. I still need to check that D isn't already taken in the same window, and that the Minimum label's buddy mnemonic doesn't overlap. The accessible name stays "Find Duplicates".

A test should check that the table keys work in a duplicates tree the same way they do in the file list. It should also check that Alt+D triggers the search and that the panel has no duplicate access keys.